Today the features that act only in editing mode each take a callback that answers whether the address bar reads exactly "about:blank", and benchmarks and tests fake it with a lambda returning true. The editing-versus-browsing mode should have one shared owner that every such feature consults, so the rule is not spread across loose callbacks.

Right now RefreshCycle takes a std::function<bool()> and treats a missing callback as editing mode: `!m_editingMode || m_editingMode()`. The main window builds that callback from its own editingMode() and passes it to the refresh cycle, the typing assistant and the value assistant. Each benchmark passes `[] { return true; }`, and the refresh-cycle test toggles a bool captured by its lambda. I'm replacing all of these with a pointer to a const EditingSession that the main window owns and shares, the same object the browsing bar also gets. A null session still means every variant acts.

This refresh benchmark only needs editing mode. So it builds a default-constructed const EditingSession, which I expect starts in editing mode, and hands its address to the cycle. I should confirm that default.

The refresh-cycle tests that switch to browsing should call setMode(DocumentMode::Browsing). They should then check that the check-mode variants leave the text as it was.